A world file can describe places, people, items and creatures, but not quests. There is no way to give a quest its steps, each with a condition and a note, or its start, completion condition, ending text and rewards. People cannot say under what condition they join or leave the party, or what is said when they do. A fixture cannot lead anywhere. Today anyone you talk to joins you, which is not what authors want. Please load all of this from the world data. Anything malformed should be reported as a problem, not crash the load.

Right now `person_from` reads everything up to `pays` and stops. `place_from` builds each fixture from five values: the names from "called", then "text", "key", "opened" and "gold". `world_from_json` loads places, items and creatures, each checked with `named` first, and reads nothing about quests. Meanwhile `talk` calls `meet`, which pushes anyone you speak to into `j.companions`. Companionship is therefore decided by conversation alone, and the data cannot express conditions for it.

I'll read four new text fields on a person: "joins", "leaves", "joins_text" and "leaves_text". Each defaults to the empty string through `text_or`, so existing world files load as before. Fixtures gain a "leads" text as a sixth aggregate member, so the fixture struct needs a matching trailing field. Quests get their own `quest_from`, run behind the same `named(e, "quest", problems)` gate as the other collections. It fills id, name, begins, steps, done, ending, xp and gold. The `Quest` struct has to take its members in exactly that order for the brace initialisation to line up. Each step carries "when" and "note". A step with an empty "when" is never meaningful, so I skip it and record "a step of the quest <id> without a condition is left out". The rest of the quest still loads. A missing "steps" array gives an empty list through `array_or_empty`. I also expose `world_quests()` next to the other accessors.

Beyond the loader, the `World`, `Person`, fixture, `Quest` and `QuestStep` definitions and their header declarations have to change. In the talk code I drop `meet`: talking now only marks "met:" and grants `kXpNewFriend`. Joining will be driven by the person's "joins" condition elsewhere, and that logic still needs writing and checking. I also need to check that the XP grant in `talk` still happens only once per person, now that `meet` no longer returns false for someone already among the companions.

Tests should cover the following:
- a quest with one step lacking "when" loads the other steps and reports the exact problem text;
- a quest without a name or id is dropped by `named`;
- defaults are empty strings and zeros when fields are absent;
- a fixture's "leads" and a person's join and leave fields round-trip;
- `world_quests()` returns what `use_world` installed.